The autumn scene looks noisy and blotchy when viewed from low altitude. Close to the camera each terrain cell is magnified into a block tens of pixels wide. Today the ground colour and the lighting change from one cell to the next, so the near foreground looks like a checkerboard of orange, red and yellow squares, and it shades cell by cell. The forest should instead read as whole groves of colour. Neighbouring groves should blend softly through the hues between them. Clearings and conifers should sit where they make sense. Hills should stay smooth enough that near cells are lit evenly.

Right now autumnGround builds its tree colour from three noise fields. The canopy field has a scale of 28 and five octaves. The species field has a scale of 60 and four octaves. The grain field has a scale of only 4. The colour is mixed from orange to red on canopy, then toward yellow on species plus grain. After that, evergreen takes over on negative species, and the brightness is scaled by 0.85 + 0.3 times grain. With a 4-cell grain and five octaves on canopy, the colour and brightness jump noticeably between adjacent cells. When the helicopter view magnifies the near ground, those jumps become visible blocks. The height function adds to this. autumnHeight uses seven octaves for the hills, and the top octaves produce small bumps that light each near cell differently.

The cause is frequency, not palette, so the fix is mostly about scales and weights. I'll drop the hill octaves from 7 to 5, which takes out the finest bumps while keeping the broad forms. The ridges and the far range are a separate question, and I'll leave them alone. For the ground, every field that picks a colour will vary over ten cells or more. Groves get a scale of 90, species 55, a separate conifer field 70, and stands 24, each with two or three octaves. The only fine field left is a 10-cell dapple with one octave. It barely touches the hue and nudges brightness within about ±6%, instead of the old ±15% swing.

The other seam comes from the chain of mixes. Blending orange to red and then toward yellow on different fields lets red patches sit right against yellow ones with a hard edge. I'd rather compute a single hue value and walk a piecewise ramp: crimson to orange, orange to gold, then gold to a pale birch colour. That way neighbouring groves always pass through the colours between them. I'll use smoothstep inside each segment. Each segment ends exactly on the colour the next one starts from, at 0.35 and 0.75, so the ramp stays continuous. The hue is clamped to 0 to 1, so the ends are safe.

Evergreens currently depend on the negated species field, which ties them to the deciduous colours. I'll give them their own conifer field with a wide smoothstep from -0.2 to 0.45, and bias that toward higher ground through cell.ground relative to 80. That puts the conifers on colder slopes rather than in arbitrary speckles.

Clearings currently need very flat ground, with steepness under about 0.06, and they are gated by the fast canopy field. That makes small, ragged holes. I'll widen the steepness window to 0.2–0.06. The clearings will follow the broad grove field, slightly offset by stands, and wetness will only weaken them by 0.6 rather than removing them. The rock blend stays at steepness 0.45 but ends at 0.75 instead of 0.7, which softens it a little. I'll use a new seed offset for the conifer and stand fields so they aren't correlated with the existing ones. The existing offsets are kept for groves, species and dapple.

Reducing the hill octaves changes the heightfield, so any water placement that depends on it should probably get a look. So should any stored reference images of this scene. For testing, I'd pin down a few things. The colour difference between adjacent near cells should stay small. Every output channel should stay within the palette bounds. Steep cells should come out as rock. A deterministic render for the fixed seed should stay stable.